MainWindow::keysChanged is defined in the source file that handles thumbnail-view and sealed-encryption commands, away from the password and key handling it responds to. That makes the key flow harder to follow. Key-change handling should sit with the password code, and behaviour should not change.

Today keysChanged copies m_state.workingKeys into m_thumbnailKeys and passes the keys to m_thumbnails->setKeys. It then calls refreshThumbnails on both m_jpegList and m_xxxList. It is defined next to readThumbnailView and toggleSealedEncryption, but it belongs with askForPassword, which is where working keys are obtained. I'm moving the function body unchanged into the file that defines askForPassword, placing it right after that function. Splitting it or folding it into the password dialog callback would change behaviour for no gain.

Once it's gone, this file probably no longer uses the widgets/filelistbox.h include, which was likely there only for the refreshThumbnails calls. So I'll drop it here, and the receiving file has to provide that type instead. Other uses of the list boxes in this file still need a check so the build doesn't break. There's no new logic, so a build plus a check that thumbnails refresh after entering a password is enough.